When a client takes encryption, the relay hands the connection's descriptor over to Qt's TLS socket. That socket keeps its own buffers for every client, even quiet ones. Encrypted connections should stay as cheap as plain ones: TLS should run directly on the same descriptor, with buffers released while the connection is idle. Failures should still be reported in the log.

Today the server header holds the TLS setup as a std::optional<QSslConfiguration>. listen() builds it from the loaded identity, with TLS 1.2 or later and no peer verification, and accept() passes a pointer to it down to each Connection. Stream then switches to a QSslSocket once the client takes encryption. Qt's socket owns the descriptor and buffers reads, which defeats the Stream's design of keeping nothing once read. I am replacing it with OpenSSL on the bare descriptor. A shared context object is built once from the PEM key, the PEM certificate and a ticket key, and the server owns it through a std::unique_ptr<TlsContext>.

In this header, that means swapping the QSslConfiguration include for the new context header and swapping <optional> for <memory>. Callers change from has_value() to a null check and from &*m_tls to m_tls.get(). Building the context can fail, so listen() must log "cannot offer encryption" with the reason and return false. The old supportsSsl() check goes away. Tests should cover a handshake and a read/write round trip. They should also cover partial records, a peer's close alert, and the logged failure when the identity or context is bad.